The end-to-end test is flaky. After the operator rejects a note, it waits for the log to end with "Receive [0x11]", but poll traffic can arrive after that and the wait times out. When a test fails part-way, its window and COM port are left open and disturb the next test. The wait should be reliable, and each test should start clean.

In PlayTheOperator, after clicking BitBtn7 the code waits until LogText(Form1) ends with "Receive [0x11]". Two notes come back in this session, the refused one and the rejected one. Polls can be logged between or after those replies, so the log's last line is often not the 0x11 reply and the wait times out. Checking that the text contains 0x11 once would not do either, because the first return already matches. Counting exactly two "Receive [0x11]" entries makes the wait independent of interleaved polls. It follows the same pattern the function already uses for the two "Receive [0x80]" entries after RESET.

The second issue is leftover state. If a QVERIFY fails in the middle of scriptedSession, the ShownWindows teardown may never run, so Form1 keeps polling and norva::ComHandle stays held. I'll add a cleanup() slot, which QtTest runs after every test function. It calls DestroyWindows() if Form1 is not null, then norva::ReleaseComPort(&norva::ComHandle). I still need to confirm that ReleaseComPort accepts an already-released handle, and that DestroyWindows sets Form1 back to null, so a test that tore down normally is not torn down a second time.